The bill screens test drives the 账单 window but never checks what the 打   印 button actually puts on paper. The cumulative bill, the landscape variant reached through 打印件数, and the straight listing are rendered only as pictures. Nobody verifies that a printed bill carries the contract number and the formatted amount. The test also uses a toy contract number, "C1", and amounts small enough that no thousands separator ever appears. I want the test to print these bills to PDF files and read their text back, with a realistic contract number and an amount large enough to show separators.

Today the settled-contract bill test writes a contract "C1" with three lines and two payments. It opens the contract through Form2, sets the period, and looks at Form11 and its help. For the cumulative and straight layouts it only paints the first page of Form17->QuickRep4 and Form50->QuickRep4 into a QImage and saves a PNG. Nothing reads what the print path produces. A bill that printed with a missing contract number or a mangled amount would still pass, as long as the picture has some colour.

The data itself is too small to catch the interesting cases. "C1" is short enough that clipping or a truncated field would go unnoticed. The freight line of 30 never pushes the total past a thousand, so the separators in Form11->Edit4 are never exercised. I'll rename the contract to "HT2026001" everywhere, including the text typed into Form2->Edit1. I'll raise the 运费 line to 1230 so the bill's amount gains a comma. Before leaning on that, I'll assert it: Edit4's text must contain ','. That keeps the later checks from quietly losing their point if the totals change.

For output I'll use the same route the other screen tests are moving to: choose a PDF file on the backend, click the real button, then pull the text out of the file. This beats reaching into report objects, because it covers the actual printer path and whatever fonts and layout it uses. Clicking Form11->BitBtn5 once prints the cumulative bill. Ticking CheckBox6 and clicking again prints the landscape one. I untick it afterwards so the following steps see the window as before. Each file must contain "HT2026001", the exact Edit4 text with its separators, and the 在租数量 heading. On failure, the message names the file and dumps its text so a mismatch is readable.

The straight listing has no button of its own in this flow. Inside the existing loop, only for Form50->QuickRep4, I'll choose a PDF file and call bill->report->Print() directly after painting the page. Its text should hold the contract number, the 出库, 退库 and 在用 labels, and 截至日期. Those words belong to its two-line titles and footer, which is what distinguishes it from the cumulative layout.

Other screen tests need the same treatment. The settlement sheet, sales note and holiday note should switch from setting the printer's output format by hand to choosing a PDF file, and each should check a few texts in its PDF. Their checks cover company names, document numbers and amounts such as "1200".